When several draws land on the same 32-pixel chunk of a row, each one is folded in by its own FoldPixels call. Every call reads the chunk's pixels from memory and writes them back, and the caller has to build a full coverage array for each draw first, even when that coverage comes straight from a shape's coverage bytes and column insides. That is wasted memory traffic on a hot path. I want a way to fold a whole list of draws over one chunk of row j so the pixels are read once and written once. The result must be bit-identical to folding the draws one after another, and there must be a plain fallback where AVX2 is missing.

Today FoldPixelsAvx2 works through the chunk eight pixels at a time. For each group it loads the cover and skips the group if it is all zero, then loads the pixels, blends them with the widened colour through TimesAvx2, and stores them again. Its shuffle constants (alpha, spreadLo, spreadHi) and the blend itself live inside that function. If I wrote a multi-draw version beside it, I would have to copy the arithmetic, and the promise is exactly BlendPixel's arithmetic. So I'll lift the constants and the eight-pixel blend into a small FoldAvx2 struct with a Fold method that takes pixels, a 16-bit cover, and the widened colour. FoldPixelsAvx2 then becomes a thin loop over it, with the same skip-on-zero behaviour and the same perPixel reload, and the new path shares the identical code.

The new FoldChunkAvx2 loads the 32 pixels into four registers, applies every draw in order, and stores them once at the end. A static_assert on PixelChunk::kPixels == 32 pins the four-register layout. Each draw supplies its coverage in one of two ways. It either hands over a ready cover, which the header says is already zero outside [from, to], so I load it as is. Or it gives bytes, insides, and inside row bounds, and I compute the coverage in registers. The bytes are widened with cvtepu8. The test insideLo <= j < insideHi becomes andnot(insideLo > j, insideHi > j) using signed 16-bit compares, which fit the int16 bounds. The column range from <= i < to + 1 is handled the same way against index vectors 0..31. Per the header, the bytes are zero wherever inside applies, so an OR merges the two sources. The result is then masked by the column range.

The colour is handled as in FoldPixels. A uniform colour is widened once per draw. A per-pixel colour is reloaded per eight-pixel group only when that group's cover is nonzero. Skipping a zero group leaves its register untouched, which matches the old behaviour. A stale s carried past a skipped group never matters, because it is reloaded before use.

The fallback, FoldChunkPlain, is deliberately simple. For a draw without a given cover it fills a local array through ChunkCover, then calls FoldPixelsPlain once per draw. This keeps it trivially equal to the sequential definition. Dispatch follows FoldPixels: a function-local static picks the AVX2 or plain version once through __builtin_cpu_supports, under NVG_FOLD_AVX2. The header still needs ChunkDraw, ChunkCover and the FoldChunk declaration, and the callers that batch draws per chunk probably need a look so they build ChunkDraw lists instead of cover arrays.

A few edge cases need care. d.to + 1 can be 32, which still fits a short. j is cast to short to compare against the int16 bounds, which is fine while rows fit in int16. Because the insideHi test is strict and the insideLo test is not, a row at j == insideLo counts as inside and a row at j == insideHi does not, exactly as in ChunkCover.

Tests should check that FoldChunk equals FoldPixels applied draw by draw, with coverage from ChunkCover or the given cover, on both the AVX2 and plain paths. Cases to include: rows at insideLo, at insideHi - 1 and at insideHi; from = 0 and to = 31; ranges that start and end mid-group; all-zero groups; per-pixel colours; and a mix of given-cover and byte-built draws in one list, checking that their order is respected.